Readers that pull a markdown section or a loose key out of a long multi-line text, such as an agent's reply or a raw goal, re-read the whole text once for every line. On large inputs this turns quadratic. They should read the text in one pass. A test should be able to check that they do.

Today CountLines and GetLineAt each call base::RemoveCr over the entire text and then walk it. A reader that loops line by line with GetLineAt therefore copies and scans the full text once per line. Section and loose-key extraction probably do exactly that. The fix is a single-pass line walker in the header, and it has to number lines the same way these two do. That means CRs dropped, a split at LF, no extra line after a final LF, and a text of CRs alone counting as no line. The readers in cfg_format still need to be moved onto that walker.

To prove the single pass, I want a cheap process-wide counter. It is a relaxed atomic, bumped by detail::CountTextScan at the start of CountLines, at the start of GetLineAt (after its lineNumber <= 0 early return), and by the walker. TextScanCount exposes it. It lives in the .cpp because the header template needs a non-inline hook. Timing-based tests would be flaky, so the test instead builds text of about 1 MiB with CRLF endings and asserts that each reader adds at most one scan. The test covers a middle section, the last section, a present key and a missing key, and it checks each result's prefix.